A menu item's pCommand is one pointer used two ways: for a LoadLevel item it names the level as text, and for a menu command it points at the creation block of the page to open. When a file's values are checked at load, pCommand is accepted as any byte lying in data the file keeps, so it is never checked as either of the things it really is. It should be refused unless it is null, a properly terminated lasting text, or an embedded creation block. The pFont editable should also be registered under the font type it actually holds.

Today pCommand goes through the generic AddEditable template, which picks its rule from the member's type. For a void pointer that probably comes down to "one byte of lasting data", which says nothing useful. The generic void case is being replaced by a char case elsewhere, so leaving pCommand on the template would no longer fit anyway. Only GMenuItem knows what this member means, so the rule belongs here, passed through the AddEditable overload for a void pointer with a stated rule.

I'll write a small static HoldsCommand that accepts the target if LoadedPointer::IsLastingText says it is a text, or if Holds<CEmbeddedFillData> says it is a creation block. That needs the CFillData header. I'd rather not split the field by item kind: the kind is decided where the command runs, and the stored values don't reliably tell at load which use applies. Accepting exactly these two shapes is the tightest check that still fits both uses. Null should still pass, since Require lets null through before asking the rule. The text case matters most at the edge: the terminating zero has to fall inside the same kept segment as the start of the text.

While in here, pFont's type name is "CRendFont *". I'll register it as "CBaseFont *", which is probably the member's declared type; that should be checked against the header. Tests should cover these cases. Accepted: a level-name string, a page's embedded block, and null. Refused: an arbitrary address, and text that runs off the end of its segment.